The window's input handling has no way to give global keys a meaning of their own. Screenshot, help, the look toggle, next song and fullscreen should fire once per press, never reach the players' keys or menus, yield to an open panel, and act on every window. Losing focus, hiding or minimising the window should also be reported.

Today WindowInput::key offers every key down to the overlay host first, drops repeats, then feeds the rest to KeyState and the menu scene. Global shortcuts have no route of their own: they would reach the players as held keys or be swallowed by whatever panel is up. A window only tells the scene about focus loss, and hiding or minimising the window says nothing. I want one router, ShellKeys, to classify each press given whether a panel is open and whether the credits run. It returns OVERLAY, SCENE, or a shell action, and WindowInput just dispatches. Handlers sit in a public struct of std::function so the owner can wire them; an empty one does nothing.

I also add an onFocusLost callback that falls back to the scene's focusLost(). Screenshot fires on key up, since that is when the router reports it, so the down must not trigger it. On focus loss the router must releaseAll(), because releases never arrive while another window holds the keyboard. The tests should pin down these cases: F2 fires once despite repeats and is not held, PrintScreen fires on release, Alt+Enter toggles fullscreen without holding Enter, and a panel takes F2. Focus lost, hidden and minimised each report, but focus gained does not.